The registry of declared file layouts covers only the budget and planning files, accounting elements, suppliers and current-account balances. Receipts, extra-budgetary flows, bank reconciliation, balances, officials and responsible parties, transfers and funding-source relationships are missing, so they can't be handled or generated like the rest.

Today `arquivosDeclarados` builds a static `QList<Arquivo>` once and returns it by reference. Everything that walks over the known layouts probably goes through it. The list holds the budget set (Orcamento through NormaAtualizacao), Fornecedores and SaldosContasCorrentes. Any layout missing from it is effectively invisible. The fix is to instantiate the missing layouts and put them into that same initializer list. I place each one next to related entries so it lands where it belongs in the order, since consumers may depend on that order. The alternative of a second list or lazy registration elsewhere would split the single source of truth.

Each of the new classes has to exist and derive from or convert to `Arquivo` with its columns defined. Their headers need to be included here. I still need to check whether callers assume a fixed count or index positions. A test should verify the list contains every expected layout, exactly once, in the intended order.